Three readings in the Ukrainian text normaliser come out wrong. "т. зв. реформи не було" reads as "так званий реформи": the adjective ignores the genitive of negation. "у 18–19 ст." is not read as a span of centuries, because the century reading only takes a single number before "ст.". Counts with a cardinal's ending, such as "протягом 2-х ст." or "23-х ст.", are not read as "двох століть" or "двадцяти трьох статей". The wanted result is that all three read naturally and agree with their context.

Today read_so_called takes the first word after "т. зв.", lowercases it and asks agreeing_ending for an ending, falling back to "ий". That lookup only weighs the word and the text before it. A noun followed by "не було" or "немає" stands in the genitive of negation, and the phrase after the noun is what decides this. The fix is to check what follows the noun for a negated form of being: "не" with було, буде, існує, існувало, існуватиме, залишилося or лишилося, or "немає" or "нема", guarded so it does not match a longer word. If that is found, I pick a genitive reading of the noun from agreements_with and use hard_adjective_ending for its slot. I try the slots in a fixed order (feminine, masculine, neuter, plural) so ambiguous nouns resolve the same way every time. If the lexicon knows no genitive, the old agreement path runs as before. To get the text after the noun I now keep the written word from after_openers and first_word and cut its length off the opened string, not off the lowercased copy.

For centuries, kCentury matches one number up to 21 followed by "ст." plus a negative lookahead that rules out articles, spoons and the metro. Ranges and counted forms need the same guard. So I move that lookahead into a shared constant, kNotAnArticle, and build each pattern from it. This keeps the three patterns consistent, where copying the lookahead three times would let them drift apart.

A range like "18–19 ст." does not need its own case logic. If I rewrite it as "XVIII–XIX ст.", the existing century readings, which already handle Roman ranges in context, can decline it. So read_century_ranges only converts the numbers. It accepts a hyphen, en dash or em dash and keeps whichever was written. It leaves the text alone when the first number is not smaller than the second, so a reversed or equal pair like "19–18 ст." stays as it is. A small roman_numeral going up to X is enough, since 21 is the limit.

Counted forms such as "2-х ст." or "5-ти ст." get their own pattern: up to three digits, a dash, one of the cardinal endings, then "ст.". A value up to 21 reads as centuries and a larger one as articles, which covers "23-х ст." in legal text. The case follows the ending. "ми", "ма" and "ьма" give the instrumental. Otherwise, a preceding у, в, на, при, о or об gives the locative, and everything else the genitive. I keep the number and its ending as written so the number passes can read them later, and add only the noun. The period goes back in when the abbreviation ends a line or the text, or comes before a capital, mirroring how read_centuries restores a sentence stop.

The order matters. In expand_phrase_abbreviations both new passes must run before read_centuries and read_stations, so the ranges reach the Roman handling and the counted forms are taken before anything else reads them.

Tests should pin down the following. "т. зв. реформи не було" gives "так званої реформи". A noun without negation still agrees the old way. "у 18–19 ст." becomes the locative plural of centuries. "19–18 ст." stays unchanged. "протягом 2-х ст." reads "двох століть", "у 5-ти ст." reads the locative, "23-х ст." reads articles, and "5-ма ст." reads the instrumental. A sentence-final "ст." keeps its period. Cases like "ст. 5" and "ст. м." must still be left alone.